Today a recorded capture of raw meter bytes can only be decoded offline with `replay`. It cannot be fed through the live path (bridge, HID layer, session) the way a real meter would feed it. I want `monitor` and the other live commands to accept `--capture FILE` and have a simulated CP2110 bridge play that file as if the meter were sending it. This lets real-world recordings exercise the whole stack without hardware.

The demo rig plugs one simulated bridge per requested model, runs a TSimMeterRunner behind each, and installs the bus as the HID platform. It has no way to put recorded bytes onto a line. It also exposes Count and Unplug, which I plan to drop. That removal needs a search to confirm nothing else calls them. I'll give the constructor an optional byte vector. When one is present, the rig plugs one extra CP2110 bridge and creates a TCapturePlayer. The player writes the bytes onto that bridge's line at the frame period, gated on the bridge's UART being enabled, the way the meter runner is. The destructor stops the player alongside the runners. Keeping this inside the rig means the CLI installs the platform once, and the capture bridge shows up in listings like any other. That is better than building a separate platform just for captures.

On the CLI side, MakeDemo must build a rig when only `--capture` is given, with no `--demo`. An empty model list is then valid, and an unreadable file reports "cannot read". Reading the file is shared with `replay` through a small ReadBytes helper. A test should write a capture from TSimMeter, then run `monitor --capture ... --count 5`. It should check that the five live lines carry the recorded main readings in order.